The text view paints every byte as its own glyph from a single set of byte glyphs. When the text is read in another way, such as a multi-byte character set or with terminal escape sequences (colours, bold, italic, underline, inverse, faint), the view still shows raw bytes. Control sequences appear as junk, multi-byte characters are split up, and colours are lost. The view should show the decoded text instead: whole characters at their real width, sequences hidden, and each run in its own colours and style. Painting should stay as fast as it is for plain bytes, and the selection should never fall inside a character.

Today the view lays out a line with Glyphs().Positions(bytes, count, m_xs) and draws it from glyph cells in one of two looks, the text colours or the selection colours, held in m_cells[2]. LineText maps each byte through CByteGlyphs::ShownChar, and PositionAt returns whatever byte column is nearest. Nothing here knows that a byte can be part of a character, hidden, or styled. The display text now seems to offer ShownFrom and CharacterStart, which describe each byte as kByte, kChar with a code point, or nothing shown, and give it a ShownStyle. I want the view to use that information while keeping the per-byte column layout, so the line index and byte positions stay unchanged.

Positions gets an overload that takes the shown bytes and the wide advance from Measures(), so hidden bytes have no width and a character takes its own width. Drawing goes through a new DrawShown. It finds runs of the same look and maps each cell to a byte whose glyph cell shows that character, using CByteGlyphs::ByteShowing and m_cellBytes. Cells with no glyph map to tab, which paints only background. Characters that no byte glyph can show are drawn one by one with a real QPainter. That painter is only made once per paint, and only when the first such character turns up. This is the reason for the CharPainter holding an optional QPainter, and why QPainter becomes a full include here instead of a forward declaration. The other option was to fall back to QPainter text drawing for every decoded line, but that would lose the glyph-cell speed that the view was built for.

Styles need bold and italic glyphs, so I keep up to three variant glyph sets next to the plain one. Colour looks go into a small cache of CGlyphCells, because a log only uses a handful of them. 24-bit colours could create many looks, so the cache drops its oldest entry once it reaches 24. LookOf resolves unset colours to the palette and applies inverse and faint. A selected run always takes the highlight colours.

When the reading changes, the shown data is invalidated, the anchor and caret are snapped to character starts, the scroll bars are updated, and a redraw is scheduled. That is what ReadingChanged is for. PositionAt also snaps clicks to a character start. Tests should check that a line containing an escape sequence copies as text without the sequence, and that a multi-byte character comes out as one QChar sequence. They should also check that clicking or selecting in the middle of a character lands on its start, and that cycling through more than 24 colours still paints correctly.